The lighthouse-logging application can show which lighthouses have been contacted, the score, and a map. It has no view for following progress toward the award, where each lighthouse and its QSOs can be checked together. Operators have to piece that together from the existing lists. Add an entry under the "Afficher" menu, labelled "Suivi du diplôme", that opens a window with this award follow-up, built from the log on disk. It should open the same way the other report windows do, including how an already open window is handled.

In the main window, Cree_Menus builds the menu tree. Under Mnu_Affichage there is currently one action, Mnu_C_Contacte. Relie_Evenements connects each report action to a slot on the Commandes_Rapports object, and Init_Libelles sets the French label texts. The follow-up window, Suivi_Phares, uses grid logic that also serves the benchmarks and the fuzzer. Commandes_Rapports gets a Mnu_Suivi_Click slot that opens it through Sous_Programmes::Ouvre_Fenetre, the same path Mnu_Score_Click uses. What is still missing is a way for the user to reach that slot.

I'll add a QAction member Mnu_Suivi to Main's header, next to Mnu_C_Contacte. I'll create it with the existing action() helper under Mnu_Affichage, so it gets the object name "Mnu_Suivi". Then I'll connect its triggered signal to Commandes_Rapports::Mnu_Suivi_Click and label it "Suivi du diplôme". I could open the window from a slot in Main itself, the way Mnu_Liste_FR_Click does. But the other report windows go through Commandes_Rapports, which already holds the suivi_phares pointer, so routing it there keeps opening and reuse consistent. The action belongs under "Afficher", beside the contacted list, because it is a view and not a save or print command.

The object name matters because the UI test looks actions up by name. Test_App::Fenetres_data gets a row mapping "Mnu_Suivi" to a Suivi_Phares window titled "Suivi du diplôme". That test should confirm that triggering the action opens a window of that class with that title. The label and the window title match, which keeps the menu text and the test row consistent.